The check at start-up for whether a window can come up is fooled by option names. With no display, "-platformtheme gtk3" or "--platformpluginpath=…" count as choosing a platform, so the Korean message is skipped and Qt aborts with its English advice. An X display named with "-display :97" gets the no-display message even though Qt could try it. "--platform=offscreen" is accepted but Qt passes it over, so the window does not start. Each option should be judged by its real name, and both forms of a platform choice should reach Qt and work.

Today `main` decides whether the user chose a platform by scanning `start.QtArgs` for any string that starts with "-platform" or "--platform". That is a prefix test on the raw argument, so "-platformtheme" and "--platformpluginpath=/nowhere" both count. With no DISPLAY and no WAYLAND_DISPLAY, `platformGiven` comes out true, the Korean no-display message is skipped, and Qt aborts on its own. The no-display test also looks only at the DISPLAY and WAYLAND_DISPLAY variables, so "-display :97" is ignored. The program stops with the message before Qt can try that display.

The parser in `ParseStartArguments` already matches each option's name exactly against `kQtOptionsWithValue`, after the leading dashes and any "=value" are split off. That is the right place to note which options were given. I add `PlatformGiven` and `DisplayGiven` to `TStartArguments` and set them when the matched name is "platform" or "display". `main` then uses those fields and stops looking at the strings in `QtArgs`. Re-parsing names in `main` would only repeat the parser's work and could drift from it. The display flag joins the DISPLAY variable as `xDisplay`. It is used both in the check that would set "wayland;xcb" and in the no-display check, so an X display named on the command line counts the same as one in the environment.

There is a second problem with the inline form. The parser accepts "--platform=offscreen" and passes it to Qt as one argument, but Qt reads most of these options only as two arguments and silently ignores the "=" form. So the user's choice is lost and Qt falls back to its default. When the parser sees an inline value, it now pushes the option part before "=" and the value after it as two separate entries. The two-argument form keeps its current handling, including the Korean error when no value follows.

Some edge cases. A process that crashes, as a Qt abort probably does, has no useful exit code. The test helper therefore reports -1 for anything other than a normal exit, so "not 0" still holds for the display cases. For ":97" I only expect a non-zero end, no no-display message, and ":97" somewhere in stderr. That last part assumes Qt's X11 error names the display it tried, which seems likely. "-platformtheme" has to be a known option for the first loop to reach the no-display check. It probably is in `kQtOptionsWithValue`, but I should check. The setting of QT_QPA_PLATFORM when the user gave nothing stays as it was, apart from also deferring to a named X display.

The display test becomes a table. It checks that "demo", "-platformtheme gtk3 demo" and "--platformpluginpath=/nowhere demo" all end with 1 and print the Korean text that mentions kestrin-sheet. Both "-display :97" and "--display=:97" must reach Qt. A small lambda runs the program with the stripped environment. I use EXPECT rather than ASSERT inside it because it returns a value, and SCOPED_TRACE labels each case.

The offscreen test runs twice, once with "-platform offscreen" and once with "--platform=offscreen". Both runs share one web server, so a fresh request can't be seen just by looking for it in the log. Before each start I count the existing "GET /clients/index_top.html" entries and wait until the count goes up. Then I check that the process was still running when it asked, and kill it before the next run.